Escape currently works only on alerts that have a real cancel button. A core alert whose lone "OK" just closes it stays open when Escape is pressed. The progress panel ignores Escape, and a focused view such as the search field can take the key first. Escape should answer whatever is on top with its cancel-like button, whichever view has the keys. For an alert that is the button that only closes it. For the panel it is Cancel while the work runs and OK after a failure, never Retry. An alert whose one button does something must still wait for that button.

Today `on_key` maps Escape to `alerts_.cancel_top()`. That only acts when an alert has a cancel button, so the core's "Upload failed" alert stays open. Because `on_key` runs after the focused view, the search field or the page can probably take Escape before it arrives. I'll hook `on_key_first` so Escape is handled before the focused view sees it, through a new `answer_escape`. An open alert is modal, so it answers first and nothing under it is reached. Otherwise the progress panel presses its visible Cancel, else its OK, through `gtk_button_clicked`, so the model acts exactly as on a click. Retry is never pressed. When the panel is shown with no button, it still claims the key. `show_alert` passes button 0 as the Escape answer only when `answered_by_closing(alert)` holds. The desktop share notice passes 0 too. An alert like "No internet connection" with a single "Retry" therefore waits, and it still blocks the panel under it. The destructor must also clear `on_key_first`. Tests should cover Escape from the page and from the search field, for the running panel and the failed panel, for the core alert over the panel, and for the Retry-only alert, which stays open.